When an .xls workbook is opened, its defined names are kept only as display strings. The formulas behind them, and which sheet each name belongs to, are lost. Saving the workbook as .xlsx therefore drops the file's named ranges and print areas, and any formula that uses one shows #NAME?. Names defined in an .xls file should carry over to formats that store names as text, keeping their formula and sheet scope. Names that such formats cannot represent should be left out rather than written wrongly: macro names, names on sheets that are not kept, and names that refer to another workbook.

Right now readDefinedName reads the NAME record's flags and name length, skips the next ten bytes, reads the characters, and returns only a string. A built-in name is turned into its Excel name through builtinName. The skipped bytes hold the formula size and the itab. The formula bytes that follow the characters are never read. Because of that, readGlobals can push only text into g.names.definedNames, and nothing downstream knows what a name points to or which sheet owns it.

I'll make readDefinedName return a record instead. It will hold the name, whether it is built-in, whether it is a macro (any of the 0x000E bits), the sheet (itab minus one, or -1 when itab is 0 for a workbook-level name), and the raw formula bytes. definedNames has to keep getting the plain string, because formula rendering resolves name indices against it, so I'll push the text there as before and the full record into a separate list. A truncated formula should not cost us the name itself. So if the take fails, I'll catch it and leave the formula empty, and the name is still shown. When the whole record fails to parse, the fallback stays "#NAME?" but is also marked as a macro, so it never gets exported.

The workbook reader then renders each formula with renderFormula and passes the name to the sink. It remaps the sheet index onto the sheets that are kept, prefixes built-in names with "_xlnm.", and drops the leading '='. It skips macros, empty formulas, names on dropped sheets, and formulas that fail to render. On the xlsx side, Print_Titles is no longer accepted, because .xls writes them as ranges. Formulas containing '[' are also rejected, since they point at another workbook. Tests should cover these cases: a sheet-scoped name whose sheet index shifts after hidden or dropped sheets, a Print_Area round trip, a truncated formula that still yields a visible name, a macro name that is excluded, and an external reference left out of the .xlsx output.